The test that checks a service reply past its size cap fails as "too large", whether plain or gzipped, is fragile on a loaded machine. For each case it builds the whole page in memory and gzips it in one go, and the page can inflate to tens of megabytes. All of this happens after the case's scripted server is already running, so the server's lifetime also has to cover however long the page takes to make. The test should stay reliable under load and not hold the whole inflated page in memory. What it checks about the cap must stay the same.

Today each case in AServiceReplyPastItsCapFailsAsTooLargeWhateverItInflates constructs the ScriptedService first. Only then does it call page(c.inflated), which grows one std::string of JSON items carrying 2000-character titles until it nears the wanted size, closes it with "{}]}" and pads it with spaces to exactly that many bytes. For the gzipped cases, gzip() then wraps the whole text in NSData and passes it to HTTPDataCompressor::compressData_error. So a page that inflates to 60 MiB exists whole, then again as NSData, then compressed. On a busy machine, making it can eat into whatever time the already-started server allows for the exchange.

I want two things. First, the body should be produced before the server starts, so the server's lifetime covers only the request and reply. That part is simple: build the Reply from the body at the top of the loop, before ScriptedService is constructed. Second, the page should be produced and compressed a piece at a time. I'll turn the generator into one that hands pieces to a sink: it accumulates items into a buffer and, once the buffer passes 1 MiB, sends it on and clears it, keeping a running count of the bytes already sent. For the plain cases the sink just appends, since that reply is stored whole anyway. For the gzipped cases I'll use a streaming HTTPDataCompressor and its compressBytes_length_error_shouldFinish. Only the compressed output accumulates. I still need to check that this call may return no data for a non-final chunk, so the append should tolerate an empty result.

The awkward part is telling the compressor which chunk is last, because the generator doesn't announce it. Rather than give the sink a flag, I'll hold each piece back until the next one arrives, deflate the held piece without finishing, and after the generator returns, deflate the last held piece with finish set. That keeps the generator the same for both uses.

The size has to come out exact, as before. The loop now stops when made plus the buffer plus one more item plus a margin of 100 would reach the target. That margin leaves room for the closing "{}]}", so the space padding, computed as bytes minus made minus the buffer's size, never goes negative. The final piece always holds at least the closing bracket, so a finishing call always happens, even in a case whose page never crosses the 1 MiB flush. The item text and the header lines (Content-Type, and Content-Encoding: gzip for the compressed cases) stay as they are.

The assertions stay untouched. The cases still expect a reply past ServiceReply::kMaximumReplyBytes to fail as too large, whether or not it is compressed. What I need to confirm is that the streamed gzip is a valid single stream that the client inflates to exactly c.inflated bytes. The cases just under the cap should still succeed, since they are the evidence that the chunked output is well formed.